In live reception with the OKRIS-only filter on, a beacon whose callsign is not OKRIS-A/B is left out of the store, yet the beacon handler still announces it. Live counts also do not say how many foreign beacons were recorded or left out. The CLI summary therefore leaves live beacons out of the "not from OKRIS-A/B" and "left out" figures. Live and file reading should report these the same way.

Right now LiveReception::HandleFrame compares summary_.beacons before and after HandleKissFrame and calls on_beacon_ whenever that count rises. With okris_only set, a foreign beacon still bumps the beacon count but adds no record, so the handler fires with an unchanged RecordCount and announces a record that does not exist. I could check the filter and callsign myself, but comparing the store's RecordCount before and after is simpler and exact: announce only when a record was really added. LiveCounts then needs foreign_records and foreign_left_out copied from the summary. The beacons comment changes to say that left-out beacon frames are counted too.

The CLI's ReceiveLive has to return those two counts alongside the capture status, and main adds them to the file-read figures in the summary line. The summary already prints "(N not from OKRIS-A/B)" even for a live-only run. The test that looks for that stderr line needs updating. Separately, ReadKissFile and ReadSatnogsCsv apparently no longer take a UiHost, so the test helpers drop it. My new test streams three beacons, two from a foreign callsign, with okris_only on. It pins that one record is stored, only record 1 is announced, beacons counts 3, foreign_left_out counts 2 and foreign_records counts 0.